The station reports an empty address for every network interface it finds. Only the MAC is filled in, so whatever consumes the interface table cannot tell where the device can be reached. Each interface should carry its real IP address, and it should stay empty only when the interface truly has none. The duplicated network-logging setup should also live in one shared place.

In construct(), the loop reads interface names from the colon-separated lines. It gets each MAC from /sys/class/net/<name>/address, but it always sets m_ifAddr[name] to an empty QString. I can ask QNetworkInterface::interfaceFromName for the address entries and take the first entry's IP. If the list is empty, because the interface is down, unconfigured or unknown to Qt, the value stays empty, as it does today. Taking the first entry is a simplification. An interface holding both IPv4 and IPv6 might put the IPv6 address first, so I should check what consumers of m_ifAddr expect. Parsing `ip addr` output instead would mean another process and more parsing, and Qt already provides this.

Separately, this file and others each define NETLOG through glog. I'll move that into a shared NetLog.h header that each file includes. A test should check that an interface with an address reports that address, and that one without reports an empty string.